A mail check that takes in many mails reopens the received-history file once for every mail it records. I want the check to keep that file open while mails come in. It must still record correctly if another window deletes records or rewrites the file meanwhile.

Today receiveOne calls appendMailRecord for each mail, with HistoryKind::Received and Durability::Written. That builds a RecordFile and opens the history file afresh every time. For a check with many mails that is one open per mail. The session already lives for the whole check, so I give it an optional MailHistoryAppender. It is emplaced on the first mail and reused after that. The appender encodes and remembers the bytes the same way appendMailRecord does. It writes through a RecordAppender that holds the file open.

The hard part is that the held file can go stale. Another window may delete records, and that rewrites the file and replaces it. Someone may append to it, or it may be cut. So before each append, the appender checks that the path still names the same device and inode at the length it last left. If not, it reopens the file.

RecordFile::append has to be split into shared open and append helpers, so both classes keep the same limit, the same trimming of a torn tail, and the same error texts. The test should cover a rewrite and a filtered rewrite, a foreign append, a torn tail, and the folder being replaced by a plain file and then restored.